A new replay tool is being added that re-runs a head's raw data recording through the fusion filter and writes a filter file in the same format the device produces. It may also compare the result against the device's own file. Today the column lines of the raw data and filter files exist only as literal text buried inside the header-writing routines, so other code cannot check or reproduce them. The column lines should be usable outside the writers, so that files the tool writes or reads keep exactly the device's columns.

Right now WriteRawDataHeader writes its comment block and then puts out the raw data column line with fputs as a fixed string. WriteFilterHeader does the same for the long filter column line, which is split across several adjacent string literals. That is fine while the writers are the only users. The replay tool needs the same text, though. It writes a filter file that should be indistinguishable from the device's, and when comparing or reading recordings it probably wants to check that an input's column line is the expected one. Copying the strings into the tool would let them drift apart without anyone noticing.

So I'll move both column lines into named constants, kRawDataColumns and kFilterColumns, declared extern in the header and defined once in this file. I'll leave the line end out of them so a reader can compare them directly against a line it has already stripped. The header will document that. I considered a function that returns the string, but a plain char array is simpler, and sizeof still works where the definition is visible. Both writers then print the constant plus a newline through fprintf, and they keep their existing >= 0 error check. The output bytes stay identical: the concatenated filter literal becomes one concatenated constant with the same text.

A test should write both headers to a temporary stream and check that the last line equals the constant followed by a newline. It should also check that the filter column line still begins "driverTime,type" and ends "gzp". Whether the recording readers should also compare against these constants still needs a look.